Several deep-zoom test files each carry their own near-identical helper that builds a deep view from centre and magnification strings plus an iteration limit. Some also carry their own arbitrary-precision brute-force escape counter and the code that renders a small picture and looks up a pixel's expected colour. The BLA tests repeat that whole render-and-compare block twice, once for the needle tip and once for the minibrot. I want this shared once across the deep tests, so each test states only its view and the pixels it checks, and a fix to the reference counting reaches every test.

Today the BLA test file defines blaView, the deep view tests define deepView, and the exponent tests and the continuous-colour tests each define a viewAt. All of them do the same thing: build a DeepView and set kCenterX, kCenterY and kMagnificationField through setDeepField. The deep view tests also hold a templated Big type, bruteAt and bruteCount, which iterate z² + c in cpp_bin_float until |z|² exceeds 4 or the limit is reached. The two BLA brute-force tests, NeedleTipAgainstBruteForce and MinibrotAgainstBruteForce, inline the same loop with 512 and 768 bits. Each also renders a 64×48 frame with renderDeepView, builds a palette, and maps a count to palette.entries[n % 128] or kInside.

I plan to move one helper of each kind into a shared deep test fixture: deepViewAt for the view, bruteCount for the reference count, renderedPixels for the rendered bytes, and colourOf for the expected colour. Each test then includes that header instead of test_support.h, view_fields.h and Boost. I prefer a fixture header over test_support.h because these helpers only serve deep tests and would pull Boost multiprecision into every test. I prefer it over keeping small local copies, because the copies have already drifted: one viewAt takes the limit as a string.

With the helpers shared, the two BLA brute-force tests become one PixelsAgainstBruteForce. It runs over a table of views, each with its magnification string and pixel list. I still pass the magnification string alongside the view because the view keeps it in a form that is not a decimal string, and bruteCount needs the exact decimal to build its step. Both cases use bruteCount<768>. For the needle at 1e50 that is more precision than before, which does no harm, and I will reword the comment to say twice the centre's bits and more. I need to check that the geometry matches. bruteCount offsets by width / 2 and height / 2, which is 32 and 24 here, and uses the step 6 / (magnification · width), exactly as the inline code did. For the needle, the centre now comes from Big(view.centerX) rather than a literal −2, and the imaginary part gains a zero centre, which changes nothing.

Some edge cases still need a look. colourOf must keep the rule that a count equal to maxIterations is inside and any other count is taken modulo 128 in the palette built from paramsOf(view). renderedPixels should render the same way renderDeepView did here; the old tests used 2 threads, and the result should not depend on that. The continuous-colour viewAt started from kInitialViewParams and set kLimit. deepViewAt probably starts from testView(0, 0, 1, limit) instead, so I have to confirm that the colouring those tests depend on is unchanged, or that their expectations still hold.

Other files change with this. The deep view tests lose their Big, bruteAt and bruteCount and call deepViewAt. The exponent tests and the continuous-colour tests switch to deepViewAt with integer limits. The continuous-colour file's popen defines and its cstdio include need checking, since they may now be unused there or may belong in the fixture.

The tests themselves pin down what they did before: every listed pixel of both views, matched byte for byte against its brute-force colour. That covers the escape-circle excess at the needle tip and the late escapes near the minibrot's edge that an eager interior check would call inside. The failure message keeps x, r and n, so a mismatch still names its pixel and count.